The communications code reports errors and asks for memory groups using bare numbers. It calls err_vlx with 86, 85, 26 and 166, and adg_get with group 16. The same literals are scattered across the server loop, the automaton, the value converters and the table driver. A reader cannot tell what an 85 or a 16 means without looking it up elsewhere, and nothing ties two uses of the same code together. I want every error code and allocation group in this file referred to by a meaningful name. The values must stay the same, so nothing a client sees changes.

Today the comm-slot code hands out error codes and group ids as raw integers. i_tcom rejects a slot outside 1..kComSlots with err_vlx(86) and rejects an unusable mode with err_vlx(26). comSlot gives up with err_vlx(85). getHostSlot reports a failed getaddrinfo with err_vlx(166) and a full host or alias table with 85 again. sendUserMessage complains about a message longer than 255 with 26. serverInitialize allocates its group with adg_get(..., 16, ...). The other modules follow the same pattern: 26 for "shouldn't happen" cases, 13 for overflow, 10 for a bad calc mode, 31 for out-of-memory, and 0, 3, 16, 20 for groups. The problem is readability. The meaning lives in someone's head or in a table elsewhere, and a typo like 58 for 85 would compile silently.

I'll use named constants that probably sit in a shared header next to err_vlx and adg_get. There are error names: kErrNoSlot for 86, kErrTooManySlots for 85, kErrInternal for 26, kErrObject for 166, kErrOverflow for 13, kErrCalcMode for 10 and kErrNoMemory for 31. There are group names: kGrpServer for 0, kGrpTables for 3, kGrpCommunications for 16 and kGrpSequential for 20. An enum class would be tidier, but err_vlx and adg_get take plain ints. Scoped enums would force a cast at every call site, and the integers already flow into negated statuses like -Vstat1 and -(get_last_errvlx()). So plain integral constants fit best. I'm keeping the numeric values identical, because these codes go over the wire through wc_ack and clients may match on them.

Some edge cases matter. getHostSlot's two failures stay distinct: a name that can't be resolved is kErrObject, and running out of entries or aliases is kErrTooManySlots, the same code comSlot uses when every slot is taken. That shared meaning is exactly what the names make visible. The semantics of i_tcom's bounds check stay the same: the range is still 1 through kComSlots inclusive. In serverInitialize, the group value of zero still means failure and still triggers comFree(*slot). Naming group 16 doesn't touch that check. Group 0 (kGrpServer) is a group id passed to adg_get, not the failure sentinel of its return, and the name keeps that difference clear.

Every other caller has to move in step so the constants are used consistently. That covers afd_in and afd_unknown, mainsf, fsr_op and fsr_an, the rs2vad/vad2rs converters, the compiler's store, and the front-end, peer and test harness that open communication groups. While in fsr_op, I'll also stop choosing the format string through a ternary and pass a fixed "%s %s" format instead, which keeps the format literal constant. I still need to grep for any remaining bare err_vlx or adg_get literals I haven't covered.

Tests should pin down the values rather than the names. i_tcom with slot 0 and with kComSlots+1 should yield the same negative status as before, -86. Filling every slot should make comSlot return -85. An unresolvable host should give -166. A user message over 255 bytes should give -26. The table test channel should still open and work over group 16.